Once background image decoding has run, the window thread's common dialogs (such as file open/save) behave differently than they should. The decoder's worker threads should leave no trace on how the rest of the process, and especially the UI thread's dialogs, works.

Right now each worker in BackgroundDecoder::Shared::work calls CoInitializeEx with COINIT_MULTITHREADED before taking jobs. It calls CoUninitialize on the way out only if that succeeded. As long as any worker is alive, that brings a multi-threaded apartment into the process. Its mere presence is enough to change how the window thread's common dialogs behave, even though that thread has its own apartment. The imaging service the workers call doesn't need COM set up on their threads, because the streams it reads are the program's own objects, not ones that need marshalling. So the fix is to make no apartment at all, rather than switching the workers to a different kind.

With the call gone, the objbase.h include isn't needed in this file. I also want a comment in work explaining why no apartment is made, so nobody adds it back. I should probably check that nothing in the decoding path creates COM objects that truly need an initialized thread; such calls would now fail. A test should decode images in the background and then open a common dialog on the window thread, checking that it behaves the same as when nothing was decoded.